When a command sent through the site session is refused with a 4xx or 5xx reply, the caller only gets an exception carrying the reply's first line. The remaining lines of a multi-line refusal are lost, though they often explain the failure. Callers need the complete reply of the last command, whether it succeeded or was refused.

Right now `TSiteSession::command` collects reply lines into a local vector through `collecting_`. It returns that vector only on success. If `SendCommand` throws, it calls `fail` and rethrows, and the collected lines are discarded with the stack frame. I'll make the collection target a member, `lastReply_`, and clear it at the start of each call. The `AtExit` guard still resets `collecting_`, and success still returns the lines. A refused reply's lines then survive the throw, and a const accessor in the header exposes them. Putting the lines into the exception instead would mean changing what the client raises, and the header comment says FTPException carries only the first line, "as the client does".

While here, I'll drop the local `replyCodeOf` in favour of `TPowersock::replyCode`. It is probably the shared parser for the same leading three digits, but I'll check that its result matches on short or non-numeric messages.

Edge cases:
- An error before any line arrives leaves `lastReply_` empty rather than holding the previous command's lines.
- A multi-line refusal keeps every line.

Tests should cover:
- A 5xx multi-line reply: `lastReply()` holds every line after the exception is caught.
- A following command: it replaces the previous lines rather than appending.